Sims do not yet behave properly around groups and economy manoeuvres. When a unit's route request fails, the repair or refuel manoeuvre is looked up but never told that the trip failed, so the manoeuvre goes on waiting for a unit that will not arrive. InMovingGroup always answers 0, even for a unit in a group that is still travelling as one body. The wanted outcome is twofold. A failed route should reach the repair or refuel manoeuvre. A Sim should count as part of a moving group while its group keeps its formation.

In Sim::RequestRoute, the failure path sends event 4 if asked to. It then checks goals.HasRepairGoal() and goals.HasRefuelGoal() and calls FindManoeuvre with kRepairManoeuvre (5) or kRefuelManoeuvre (15). The result is thrown away. The comment there says the manoeuvres learn of the failure "once they exist", so the lookup is only a placeholder. Now that the economy manoeuvres exist, I want them actually told. I will replace the lookup with a single call, MarkEconomyRouteFailed(*this, 1), from EconomyManoeuvres.h. That keeps the repair-versus-refuel choice and the manoeuvre ids out of Sim, and the two local constants can go. I still need to check that the helper picks the repair manoeuvre ahead of refuel, the same order the code uses today.

InMovingGroup has the same placeholder: it looks up the group and returns 0. With SimGroup now available, I will dynamic_cast the result of FindGroup(groupId). The unit counts as moving with the group when the group's RouteScale() is strictly greater than 0.5, so a group squeezed to half its width or less no longer moves as one. A null groupId still returns 0. So does a group that cannot be found or is not a SimGroup, which the null check on the cast covers.

Related work goes with this. The destructor should remove the dying Sim from its group, so the group never points at a dead member. I also need to make sure every caller of InMovingGroup copes with it returning 1. Tests should cover several things: a failed route reaching the right manoeuvre, InMovingGroup on both sides of the 0.5 threshold, and a unit destroyed inside a group. A long battle run with a per-tick digest would also catch any loss of determinism.